The add-favorite tree-fill benchmark measures only one case: RebuildTree over a tree that is still full from the previous fill, which is what a Refresh sees. When the dialog opens, though, the tree starts empty, and that case is never timed. Neither is emptying a filled tree, which every full-tree rebuild does first. I want the benchmark to also report a fill into the empty tree and the cost of emptying the tree. I also want the fills compared with the bare inserts made with redrawing suspended, so it is clear how much of the dialog's fill cost is more than the tree's own insertion cost.

Each round of the benchmark currently times RebuildTree on a populated tree, records the item count, and deletes the root. It then times bare TVM_INSERTITEM calls and bare inserts with redrawing suspended. The only ratio printed is fill over the plain bare inserts. RebuildTree now suspends redrawing and appends items that carry their id in lParam, so comparing it with bare inserts that redraw is probably the wrong baseline. The quiet bare inserts are the fair comparison.

RebuildTree starts by deleting the root, so the "fill" figure always includes tearing down 10,000+ items. To separate the two costs, right after the existing delete I time a second RebuildTree into the now-empty tree and store it in a new fillEmpty vector. Then I time a TVM_DELETEITEM of the root on its own into a clear vector, which also leaves the tree empty before the bare inserts, as before. Each timed fill gets its own UpdateWindow, so pending painting does not leak into the next measurement. Inserting the clear step where the old untimed delete sat keeps the bare measurements starting from the same empty state, and the work per round grows by only one fill and one delete.

The output gains two lines, the empty-tree fill and the clear time, both as medians like the other figures. It also gains a ratio line that divides both the full-tree fill and the empty-tree fill by the quiet bare inserts. itemsAfterFill is still taken after the first fill, so the item count printed does not change. Nothing here asserts anything; the benchmark only reports numbers.